Two gaps in how the program protects files while it writes output. First, only Ctrl+C (SIGINT) and kill (SIGTERM) clean up a half-written temporary file. A run ended in any other ordinary way, such as the terminal closing, Ctrl+\, a broken console pipe, a timer, a CPU limit or a user signal, leaves a stray temporary file behind. Second, an output file that happens to be the script being run is overwritten, which destroys the script mid-run. Outputs that are the trace being read are already refused. The script should get the same treatment, and the error should name both files.

Today the write guard installs its temporary-file cleanup handler on SIGINT and SIGTERM only. Any other signal whose default action ends the process kills the run between the fsync and the rename and leaves the temporary file on disk. The temporary files already sit in fixed plain-byte slots so a handler can unlink them. Installing the same handler on more signals is therefore cheap, and the real fix is picking the right set. I take the signals that come from outside and end the process by default: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR, plus every real-time signal from SIGRTMIN to SIGRTMAX. I deliberately leave out faults of the process itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). The handler reads memory, and that memory may be exactly what failed. SIGXFSZ stays ignored as before.

One edge case matters: a signal the caller started us with ignored, as nohup does for SIGHUP or a shell may do for SIGPIPE. The handler must not take such a signal over, or the run would suddenly die where it used to carry on. removeTempFilesOn probably needs to check the inherited disposition first, and I'll confirm that. The test therefore includes ignored SIGHUP and SIGPIPE cases. There the run must exit 0 and actually replace sample.mat. In the ending cases the process must still die by the same signal, leave no leftovers, and keep the earlier sample.mat intact.

For the script, the trace guard is already the right shape. It records the name the trace was opened by, the entry for that name, and the entry of the final link target. It refuses a write to the name or to the target, while a link to the trace is only another name, which the rename can replace. Rather than write a parallel mechanism, I generalize TraceFile into a GuardedFile with an opaque owner. That lets one lock and one lookup cover the traces being read, the trace loaded last and the scripts being run. A RunningScript object, alive for the duration of a script run, registers its file the same way ReadingTrace does. The refusal reads "Cannot write <path>: it is the same file as the script <name>, which is being run; the script is left as it is."

The script runner has to hold a RunningScript while it runs. That includes a load other than the batch run's first, for example one that follows a failed first load. Otherwise the guard would protect only the common path. The header comment of the file-writing interface also needs to mention the script guard and the broader signal set.

The end-to-end tests should cover every way an output can collide with the script. The saved state can be named like the script. The graph data file written by a GRAPHS line can have the script's name. The script can be run through a link whose target is t.mat, so the match is by file. The converted wireless temp file can be kept with REMOVE TEMP FILE=OFF. Each of these must exit 1 with the exact message, keep the script's text, and leave no leftovers. The script runner must also not add "Error processing script file" on top of the refusal.

The converse case matters just as much. When the output name is a link pointing at the script, the link gets replaced and the script stays whole. Unit tests should pin the guard's lifetime: refusals happen only while the RunningScript is alive, they coexist with a ReadingTrace, and writes succeed once it is gone.